The heartbeat loop in IioScanner that adds user-specified IP devices in parallel gives the race-detection tooling only part of the ordering. It learns that the address list is published to the worker tasks. It never learns that the parallel pass is finished with the list before the heartbeat moves on. This can produce spurious race reports, and the happens-before relationship should be fully annotated in both directions.

In UserRequiredIpDeviceHeartBeat the tbb::parallel_for body opens with QM_HAPPENS_AFTER(&addresses), so each task is ordered after the list was built. When a task finishes, nothing links its reads of addresses back to the calling thread. The caller then pauses, and on its next pass it probably refills or replaces the list. To the checker, those writes look unordered against the worker reads. So I end each task body with QM_HAPPENS_BEFORE(&addresses) and put a matching QM_HAPPENS_AFTER(&addresses) on the caller once parallel_for returns. That closes the edge in both directions.

One problem stands in the way. The early `return` on stopRequested_ would skip the trailing annotation. I fold the check into the for-condition instead, so a stopped task leaves the loop and still reaches the HAPPENS_BEFORE. Stop behaviour stays the same: stopRequested_ is still checked before each address. A test should run the heartbeat under the checker, including a stop mid-scan, and expect no reports on addresses.